A container's layout misbehaves when a page file carries extreme values. Examples are a child spacing of INT_MAX, paddings of INT_MIN or INT_MAX, huge layout ratios, absolute dock offsets at the int limits, and scroll positions pushed to either end. The arithmetic can then overflow, which the sanitizers catch, and children can end up outside the coordinate range the engine can hold. The wanted outcome is that every auto layout mode and scroll binding stays free of overflow and keeps every child within range. Once the values are reset to normal, the container must also lay out sensibly again.

Today the container does its placement sums in plain int. Padding, spacing, ratio shares and scroll offsets are added and multiplied in `place` and the linear and spacer layouts, so a page file with INT_MAX spacing or INT_MIN padding overflows. The same problem shows up in the event filter: it computes a child's unscrolled base with `geometry().translated(scrollX, scrollY)`, and that translation overflows when the scroll position sits at a limit. I want to move the intermediate arithmetic to qint64, pass qint64 into `place`, and clamp the final corner back into range. A single helper that shifts a rect by 64-bit deltas while keeping its corner in range can then serve both the layout and the base-geometry bookkeeping. Clamping each input field separately would not be enough, because the sums of clamped values still overflow.

While I am in that code, I also want the base geometry handling to have a home. Right now it is a dynamic property read and written inline. Storing it through the impl, with a cache, and dropping the entry when a child joins or leaves keeps stale bases from outliving a reparent.

The test needs to cover every case at once. It should use a container with INT_MAX spacing and mixed-extreme padding, and six children with INT_MAX ratio, one of them a spacer and one docked absolutely with offsets at INT_MAX and INT_MIN. It should cycle through all five layout modes and slam the scroll positions to both limits, first without and then with bound scroll bars. After each step it checks that every direct child's x and y lie within 2^31 in magnitude, and the sanitizers flag any overflow along the way. Finally it resets spacing and padding to zero, switches to a horizontal layout, and checks that the spacer gets a positive width no larger than the 500-pixel container. That last check shows the extreme pass left no corrupted state behind.